Loader diagnostics such as "error loading model <path>" and texture messages go to standard output, padded with blank lines before and after. That mixes diagnostics with normal program output and makes them awkward to filter or compare. Diagnostics should go to standard error as plain single lines, with no padding, so they can be told apart from ordinary output. The tests that check what a load reports must keep passing against the new stream and format.

Right now the shared test helper `checks::captureStdout` flushes stdout, wraps the action in gtest's `CaptureStdout`, and returns what was printed. The model tests expect a failed load to print the reason, then "\n\nerror loading model <path>\n\n". The map test also checks the first 37 characters for that leading "\n\n". Once the loader and the other reporting code write through the report facility in platform/Report.h to standard error, with one line per message, capturing stdout would return nothing. Every expectation would then fail or pass for the wrong reason.

I will change the helper to flush stderr and use `CaptureStderr`/`GetCapturedStderr`. I am renaming it `captureReports` instead of keeping the old name, because a helper called captureStdout that reads stderr would mislead readers. I will update its comment to match. That touches every caller: the model, map, render target, shader loader and entity tests, and the load helper that asserts no "error loading model" or "Failed to load texture" text appears.

In this file the failure expectation becomes the reason followed directly by "error loading model <path>\n". That probably means each case's why text must end in its own newline; I still need to check the case table. The texture success line keeps its own trailing "\n". A test should pin the exact string, which proves there is no blank-line padding. It should also check that the model still comes back non-null and empty.